The game's registration functions for enemies, blocks, scenery, levels, test rooms and the tween library each take the whole engine Runner. That ties game code to runner internals and pulls the runner header in everywhere. Game registration should depend only on the tables it fills.

Right now register_enemy_setups takes an engine::Runner& and writes into r.instance_code. For that it includes engine/runner/runner.h, and its header forward-declares class Runner. The same pattern repeats in the block, scenery, core, level, test-room and tween registration code. Registration only fills tables: instance_code, room_code, hooks, objects and scripts. So the dependency on the runner is wider than it needs to be.

I'm switching every registration function to take a const engine::Registry& from engine/api/registry.h. That keeps the body identical, since r.instance_code["enemy_red"] reads the same. The parameter can be const because it presumably holds references to the runner's tables rather than the tables themselves. Headers will forward-declare struct Registry. Only install_code keeps the Runner, building a Registry once from runner.registry() and passing it down. Some files, like the tween header, probably relied on runner.h transitively, so I'll add the includes they actually need. A build is the main test, plus checking that "enemy_red" still sets type 1 on the trudlet variants.